The score processor now draws charts of a collection, but the report benchmarks cover only the text report and the CSV. We need a benchmark that times building both charts of a full collection from the file on disk: the distribution over every exercise and student, and one student's chart. Without it, a slowdown in chart building would go unnoticed.

The report benchmarks in this file follow one pattern. Each writes the full collection text into a bench folder with WriteFileAtomically, loads it through ProfileFile, takes the view lists with ListsOfCollection, and builds the output. BM_CsvOfFullCollection measures the CSV in this way. I will add a chart benchmark in the same form and include the chart header. The benchmark will load the document inside the loop, as the processor does when it makes a chart from disk. Then it will build the default-kind chart over all exercises and students, and after that the kStudent chart for the first student in the list. Keeping DoNotOptimize on each BuildChart result stops either build from being optimized away.

There are edge cases. If the write fails, the benchmark skips with an error. I take students.front() on the assumption that the full collection always has students, which it should. The window benchmarks elsewhere already cover opening, painting and following a click, so this one measures only the model-level building. It needs no new test of its own.